The print dialog setup still depends on the whole main window form, both to find the shared print dialogs and to reach the language, settings and font and print dialogs. Print wiring should build and be testable without the main form, while behaving the same.

Today the print installation code includes kiv_main.h for two reasons. It reaches the shared PageDlg, PrintProgress, PBookDlg, PIntDlg and PWhlDlg pointers through it. Its factory and PrintCommands lambdas also take a TForm_KIV_Main& and read KIV_Language, FontDialog1 and PrintDialog1 directly. I want the extern declarations in the header that already describes the print dialog links. Forward declarations of the dialog classes are enough there, so that header does not drag in every dialog header. The pointers get their definitions, initialised to nullptr, in the print installation source. The lambdas switch to TMainWindowLink, using MainForm() as the owner and Language(), Settings(), FontDialog() and PrintDialog().

Whatever declares or defines these pointers today, probably the main form's files, must lose those declarations, or the link ends up with duplicate definitions. The declared types of PrintDialogsFactory and PrintCommands also need updating to the new parameter.

Tests should pin down that all five pointers start null. A factory call without KivPrinter should create nothing. ShowPageLayout should do nothing while PageDlg is unset, and ExecutePrintJob should return mrCancel while PrintProgress is unset.